When a user clocks in or out, or marks a task complete, the recorded time can be when the database became free rather than when the user clicked. Another program may hold the database for a while, so the time can be late. Every such action should record the moment it was asked for.

In Form1, on_CmdChecked_clicked handles clock in and clock out, and on_CmdComplettask_clicked calls data().CompleteMarkTask(). These data calls go through DataAccess::ServerTime, which reads the clock only when it is reached. If the database is busy, that read happens after the wait, so the stored time is late. The fix is to read the clock once at the start of the user's act and have every ServerTime inside that act return the same reading.

I scope the reading to a guard object on the DataAccess. Nested guards are ignored, so an operation that creates its own guard still uses the outer reading. A failed read (Got false) must also be reused, not retried later. In on_CmdComplettask_clicked the guard goes after the yes/no prompt, because the act starts when the user confirms, not while the box is open. The other sign and clock handlers, in FrmLogin, FrmMain and MDIForm1, need the same guard. A test should stall the database and check that the recorded time matches the click.